The doc comment above `startConnectLoopAs` in the test file has one line that runs past the width the rest of the comment keeps to, where it explains that `keep` is the write end the child closes. The comment should be rewrapped to the same width as the surrounding lines so it reads cleanly, with its wording unchanged.

The comment above `startConnectLoopAs` describes the helper. It connects as a uid in a loop, against a name that never resolves, a refused TCP connection and a wrong password, or against a VPN server when `server` is given. Each connect waits for the one before to end. The comment also says the child closes `keep`, the write end, and that the helper exits 0 when every call was answered. One line, "the end of the one before. `keep` is the write end, which the child closes. Exits 0 when", is much longer than its neighbours, probably because the `keep` sentence was added without rewrapping.

I am keeping the words exactly as they are and only moving the break. "closes." goes to the next line, followed by "Exits 0 when every call was answered." Both lines then stay within the width the other lines use. I am not changing any code, so no test is needed. The only check is that the comment still reads as one paragraph with no wording lost.